The unit operations behind the main window's buttons and the protocol engine each take the whole application state and reach into the window for the settings grid. That ties them to the window and the whole program, so a test has to build real grid widgets and a full application state to drive them. They should depend only on the pieces they actually use, and take the grid as a model rather than as a widget.

Today UnitOperations holds an AppState reference and an EngineView. It reads and writes state_.rows.RowRequest, takes its texts from state_.Tekst, and gets the grid from view_.Grid() before calling GridToSetting and GridToSettings. ProtocolEngine does the same through state_.rows, state_.config.UnitType, state_.Tekst, and view_.Grid(). Because of this, the view interface has to hand out a SettingsGrid widget, and any caller has to assemble a complete AppState. I want UnitOperations to take RowValues, the UnitRequestRecord, a const GridModel, a const TextTable and the EngineView, each by reference. The program owns all of these and they outlive the operations.

In the methods I keep the body text nearly as it is. I name the text-table member Tekst, so expressions like Tekst[95] and Tekst[125] read the same as before. The code for requests_ stays as it is, and view_ stays except that it no longer supplies the grid, which now comes from grid_. Since the file now needs something from link/Flags.h directly, probably the request constants it previously got through AppState, I include that. Other things move along with this: the header drops app/AppState.h and pulls in GridModel, RowValues and TextTable. The engine gets a bundle of references that holds the unit type by reference, so a change applies on the next tick. EngineView loses Grid(), and the test fake stops holding a grid. Tests should check four things. A single read or write marks only grid rows, a write first copies the grid value into the row, WriteAll copies every setting and raises the request, and Cancel clears every row request and reports text 125.